Scrolling or drawing a long note, especially one full of colour emoji, keeps the window's thread busy for longer than one turn of layout should allow. The time a paced layout may spend is meant to be one pass of the event loop. Today, a paint that the loop delivers in the same pass as the work that asked for it starts a fresh turn, with fresh time and at least one paragraph of its own. The thread can then run two or three turns' worth before it waits. Once a pass's time is spent, further paragraphs should wait for the next pass. A test should pin this down.

Today `openTurn` resets the per-turn count and timer, then ends the turn with `QTimer::singleShot(0, ...)` clearing `turnOpen_`. A zero timer fires inside the loop's current pass, not when the loop is done with it. So when the loop delivers work and then a paint in one pass, the timer can run between them. The paint opens a new turn with its own budget and its own guaranteed paragraph. The budget is effectively per dispatch, not per pass, and that explains the overrun.

The turn should end when the event loop next looks for events. `QAbstractEventDispatcher` signals this with `aboutToBlock` before it waits and `awake` when it wakes. I will connect both to a lambda that clears `turnOpen_`. Connecting on every turn would pile up duplicate connections, so a `turnEnds_` member records that it is done once. `instance(thread())` can return null if the thread has no dispatcher. In that case I keep the single-shot timer as a fallback, which preserves the old behaviour there. The connections use `this` as context, so they go away with the layout.

The test lays out a long emoji note fully and clears two adjacent paragraphs away from the cursor. It then processes events so a pass starts fresh. It asks for the first paragraph under a drawing `Pacing` scope and checks it gets lines. Next it spins for 8 ms to use up the time and calls `sendPostedEvents`, which delivers queued events without the loop looking for new ones. It then asks for the second paragraph and checks it is still empty, put off rather than laid out as the start of a new turn. Finally a `QTRY` confirms a later pass lays it out.